The printed results page is only checked loosely today: the print tests confirm that a PDF appears, count its pages and look for a string in its text, but nothing verifies where things land on the page. With wind and lead turned on, the results from the velocity, range and maximum-error commands need to print on a single Letter page with quarter-inch margins. The title, sentences, scope-adjustment message, chart, axis labels and table must appear in that order, stay inside the printable area and not overlap. The message should sit on a line of its own.

The printing tests currently read PDFs in only two ways. pdf_pages runs a tool and parses its "Pages:" line, and pdf_text gives the plain text, which the tests search for strings such as "Shooting Results". Both say nothing about geometry. A results page whose title covers the first sentence, whose message runs into the chart, or whose table spills past the margin would still pass. Because the results page from the three commands carries different parts, the range and maximum-error runs showing the scope-adjustment message and the plain velocity run not showing it, a layout check has to cover all three.

To check placement I need each word's box. pdftotext with -bbox, limited to the first page with -l 1 and written to standard output, produces XHTML with one word element per word carrying xMin, yMin, xMax and yMax in points from the top-left corner. That is more direct than comparing the rendered PNG to a reference image, which would break on any font or rasteriser difference. I will still write the PNG with pdf_to_png so a person can look at the page when something fails. I parse the word elements with a single QRegularExpression and undo the XML entities. &amp; goes last so that an escaped ampersand followed by "lt;" is not turned into "<". If the tool fails or does not finish within 30000 ms, the helper returns an empty list, and the lookups then report each missing word.

The test loops over three cases with SCOPED_TRACE, so a failure names the command. Each case runs its command, answering the input dialog where one is asked for, and confirms every expected dialog was used. It then points the chooser at a fresh PDF, opens print setup, prints the results and requires exactly one page. A small first() helper returns the box of the first word matching a text and adds a failure when the word is absent, so a missing part does not silently produce an empty rectangle that passes the order checks.

The vertical order is checked with strict less-than comparisons between bottoms and tops: title above "For", and "resolution", the speed at the target, "Yards", "Range", "Drift" in that order. The speed at the target needs care because several words end in "f/s", so I take the one that reaches furthest right. The title's centre, from the left of "Shooting" to the right of "Results", must lie within 2 points of 306, half the 612-point Letter width. For the message I split the label's text on spaces, skipping empty parts. I collect every word whose top is within 1 point of the first word's top and require that line to equal the label's words exactly, which shows it is one line with nothing else on it. The message is centred on its regular width and then printed bold, so its span sits slightly right of 306. The test accepts a centre above 306 and below 306 plus a tenth of the span's width. It also checks that the label's visibility matches whether the case expects the message.

Finally, every word must lie inside the rectangle from 18 to 612−18 across and 18 to 792−18 down, and no two words may overlap by more than 1 point in both width and height. The tolerance is needed because the chart's mark labels stand 10.5 points apart while their boxes are 11 points tall.

Besides the test, the file needs the QRegularExpression include. The page layout code elsewhere probably also needs a look, to make sure the message gets its own line and the parts keep their order, so that these assertions hold for all three commands.